The D4 engine tests cannot check how large each bulk-in read is. The fake link does not record the capacity it was asked to read, and it does not report an endpoint packet size. Tests need to confirm that every read, including bytes carried over from an earlier transfer, asks for whole bulk-in packets. Short or odd-sized reads can fail or lose data on real USB devices.

FakeD4Link::Read takes a capacity through *size, zeroes *size, and fills the buffer from the D4Printer model. It returns NoDevice when the link is gone. It keeps no record of the capacity, so a test cannot tell what the engine asked for. It also does not override GetBulkInPacketSize, so the fake has no defined endpoint packet size for the engine to use. The new engine tests, PacketSizesFromTheDevice for D4 and PacketsAcrossTransfers for VRD4, need both: a known packet size, and afterwards a list of every read capacity to assert each one is a multiple of that size.

I plan to give the fake a public constant of 512 that GetBulkInPacketSize returns, so tests can refer to the same number. Read will append the capacity to a vector under mLock, and a readCapacities() accessor will return a copy under the lock. The record has to happen before the mGone check so that reads that fail are still counted. FakeVRD4Link needs the same additions, placed inside its existing lock in Read. A capacity of zero would pass the modulo check, which is acceptable.